The corpus test for the XML database reader checks only that a rewritten document reads back equal to the original. It never checks the exact bytes the writer produces. That exactness is pinned only by hand-built writer unit tests with long inline string literals. I want the corpus to also state, document by document where wanted, exactly what the writer must emit, so writer output can be fixed next to the reader cases. Separately, the quoted text in expected descriptions must show carriage returns and other control characters readably rather than as raw bytes.

Today EveryCorpusDocumentReadsAsItsExpectedFileSays reads each document under the corpus directory and compares the logged lines and described contents with its .expected file. It also parses in place, writes the database with HVI_WriteXMLDatabase, and reparses the result. It then checks DatabasesEqual between the two. Nothing in that loop looks at the written bytes, so a writer change that still round-trips, such as different indentation or a different escaping choice, goes unnoticed. The exact output is covered only by writer tests in another file, which build databases in code and compare against Document(...) strings.

I want an optional sibling file next to a corpus document, named like the document with the extension replaced by .written. When it exists, the written buffer, taken as a string of GetSize bytes, must equal its contents read with FileBytes. Documents without that file keep today's behaviour. I prefer this to requiring the file for every document, because many corpus cases are about reading faults or logging and have no interesting output. The comparison is a non-fatal EXPECT_EQ, so a mismatch is reported alongside, not instead of, the round-trip check. With that in place, the literal-string writer tests for ordering, escaping, CDATA splitting and whitespace-only text can probably move into corpus documents with .written files. Those four tests and their Document helper then go. RefusesAKeyThatIsNoXMLName stays, since it is about refusal rather than output.

Those moved cases carry carriage returns and control characters such as 0x01 in values. Quoted currently escapes only newline, tab and double quote, so such bytes would land raw in an .expected file, which is unreadable and fragile under editors. I add \r, and render any other byte below 0x20 as \x followed by two uppercase hex digits, formatted with snprintf into a small buffer. I cast through unsigned char so bytes of 0x80 and above are not treated as negative and stay untouched.

What the tests should pin down is the writer's exact bytes for each case that has a .written file. The .expected files then show control characters in escaped form.